The test sources do not match the project's formatting style. Includes sit out of sorted order, some lines run past the column limit, long `<<` messages and long literals stay on one line, and braced test rows are wrapped by hand. A formatter run over the tree therefore rewrites these files, and real edits get lost in layout noise during review. I want the settings test, and the other test files that have drifted, laid out exactly as the formatter would leave them. No test may change in what it checks or in any byte it writes or compares.

Right now the settings test includes `<functional>` between `<QDir>` and `<QFile>`. The formatter sorts case-sensitively, so uppercase Qt headers come before lowercase standard ones. Two lines are also over the column limit: the `EXPECT_TRUE(text.startsWith(...)) << text.constData()` check and the `QByteArray::fromBase64(...)` initializer, and two rows of the `rows[]` table in `BrokenFilesGiveDefaultsAMessageAndLoseNothing` are wrapped by hand. Those two rows pack several members on the first line and then drop the rest onto following lines. The other test files have the same drift: a `+` at the end of a line instead of at the start of the next, hand-aligned continuations, and unsorted includes in the theme chooser test.

I'll run the formatter over them instead of fixing lines by hand, so the result matches what the next run produces and doesn't drift again. I'll keep the existing comments and test names exactly as they are.

The style has some parts that need a check. When a braced row in an aggregate table doesn't fit on one line, the formatter puts each member on its own line. That is why the "binary" and "a directory in its place" rows become one member per line while the short rows stay on one line. A `<<` message that doesn't fit moves to its own indented continuation line. A long initializer breaks after the `=`. String and byte literals must never be split or rejoined. The encoded base64 literal, the `"\x00\xff..."` byte array with its explicit length, and the `"\r\n"`-separated expected text all have to stay exactly the same, because the tests compare raw bytes. Splitting a literal into adjacent pieces could also interact badly with hex escapes, so the formatter must only move literals whole.

Nothing outside test layout should change, so no product code is touched here. To verify, I'll rebuild, run the whole suite, and expect every test to pass exactly as before, with the same names and the same assertions. Running the formatter a second time over these files should then produce no changes, which shows they are now stable under the project style.